This test file keeps its own helper for checking whether the frame draws a given text, whole. It should no longer carry that local check, so the harbour and item-shop walkthrough tests stay lean and build cleanly alongside the shared walk helpers now being reworked.

Today the file defines ShowsText, a free function with external linkage. It collects the frame's drawn texts through WidgetTest::DrawnTexts over WidgetTest::DrawnPainters for the game's module manager and painter. It then uses std::any_of to look for an exact match on strText. The shared walk declarations are changing: HarbourScene takes a row to click, and the yes button's coordinates move. So this local helper is probably either no longer called here or duplicated by shared code. A second ShowsText with the same signature elsewhere would clash at link time, and an unused one is just clutter. I'd rather drop it than rename or mark it static, since neither keeps any value.

Before removing it, I need to confirm that nothing left in this file calls ShowsText. I should also check whether includes pulled in only for it, such as the algorithm header or the WidgetTest pieces, are still needed by other code here. LeaveTheTown and ItemShopGreeting stay as they are. The test that pins this down is that the file still compiles and links with the rest of the suite, and that its walkthrough tests pass unchanged.